The database connection can run a statement and report how many rows changed, but it has no simple way to ask whether a query returns any row at all. Callers, such as the record-saving code, need a plain yes/no existence check with bound parameters. Errors should still be thrown, as they are for other calls.

Today Connection::Execute gets a prepared statement from acquireStatement, binds each parameter to its "?" with bindValue, steps it, and returns sqlite3_changes. That answers "how many rows changed", not "is there a row". The save code in another class is being reworked: it is dropping addColumnsTo in favour of savedValue and composedSave. It probably needs to know whether a record already exists so it can pick insert or update. Reusing Execute for that would be wrong, because a SELECT changes nothing.

I'll add HasRow, built like Execute with the same acquire/bind/release pattern. It steps exactly once. SQLITE_ROW means true and SQLITE_DONE means false. Any other code reads sqlite3_errmsg before the statement is released, so the message is kept, then throws HbqdError CommandFailed. The statement goes back to the cache on both paths. Tests should cover a query that matches, an empty result, bound parameters, and a malformed query that throws and leaves the connection usable.